An in-place rebuild of an OpenDML film is refused and the file is left untouched whenever no safe order of index switches exists. Cases include an index players read that lists chunks wrongly, several streams without a read index, or a header list needing a whole rewrite. Such films should be rebuilt in place rather than refused, because refusing leaves the user with nothing fixed.

In FinishInPlace, an OpenDML film gets a PlanInPlaceOdml plan next to the idx1 plan. The comment says every stream's index stays readable, as InPlaceOdml.h describes. When no safe order of single-byte switches exists, the file is refused with one of the OdmlInPlace messages. The triggers are an index players read that must change, super indexes never named, or a header list rewritten whole. I want those films rebuilt the way a copy rebuild orders its writes, with whole super indexes written over the old ones. They should not end in a FileError.

The refusal messages are no longer used, so they go. The comment here must say the readable-throughout guarantee holds only where the layout allows. Where the header list is rewritten whole, the film takes the copy's order. The code that reacts to a failed plan probably needs a look so it falls back instead of refusing. Tests should pin FileRebuilt for both former refusal rows. They should also check the players' view, intact chunks, and a super-index chain that reaches the end with no problems.